The INI-file reader/writer class is still named TIniFile, with a T prefix that no other type in the vexa namespace uses. It should be renamed to IniFile everywhere it is used, in the program and in the tests, so naming is consistent and newcomers aren't puzzled by it. Nothing it does should change.

In this file, StoredLanguageMode builds a temporary TIniFile on the given path and reads LanguageMode from kSettingsSection. StoreLanguageMode builds one on the settings file and writes the mode back through WriteString, passing the error pointer along. The T prefix is unclear, and nothing else in the vexa namespace is named that way. The change here is only a rename to IniFile at both call sites. The calls, their arguments and the error handling all stay the same.

A plain rename is better than a type alias, because an alias would keep two names in use. The class itself and its header have to be renamed too. So do every use elsewhere: the forward declaration and ReadText in the language header, the static Entries and Replace helpers, the main window write-back, the Linux install reader, and the tests. I will grep for any TIniFile left over. The build breaking on a missed use is the real check. The existing read and write tests should pass unchanged, and no new test is needed.